Parts of the code base no longer match the project's formatting style. Some lines run past the width limit, and wrapping is inconsistent from file to file. The whole project should be reformatted to one consistent style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, two statements are wider than the limit. One is the "Text" entry that `GroupBoxProperties` registers through `t.String`. The other is the `BaseLib::CRect` built from the `groupBoxInset*` metrics and assigned to `m_insets` in `ApplyVisualization`. Both need wrapping so that continuation arguments stay aligned under the opening parenthesis, which is the style the neighbouring `t.Bool` call already follows. Nothing about the arguments, their order or the surrounding logic changes.

I could hand-fix only the offending lines, but that would leave the rest of the project drifting. Instead I run the formatter over every file, so all files land in the same state. That reaches well beyond this file. Long declarations elsewhere get broken after the type, and braced initializer lists go one element per line. Trailing comments also lose their extra padding. The risk is low because only whitespace and line breaks move, though I should check that no string literal or macro gets split in a way that changes meaning. As a test, the project should build and the existing tests should pass unchanged. Running the formatter check again should report no further edits.